In the camera game, digit tiles seen lying on the board do nothing: the board never picks up what the player lays down. The board should react the way the keyboard and mouse play already does. A tile lying straight in the middle of a cell should enter its digit there. A blank tile should take an entered digit back. Tiles that are off-centre or clearly turned should be left alone. With the debug level raised, each tile that is checked should be reported, so that camera placement can be followed. At the normal level nothing should be printed.

Today the idle step loads or advances the game and runs the automatic markup when it is switched on. Nothing in it looks at the board's tiles when the session is in camera mode (`session.arMode == 1`), so tiles placed through the camera never become entries. I want one play-side routine that takes the board and an output stream. The idle step will call it right after the markup pass, only in camera mode. The play header has to include the Sudoku header so it can declare the routine.

The routine walks the tiles and maps each position to a cell. Board y runs upwards: row is 8 minus the floor of y, and column is the floor of x. It accepts a tile only when it sits near the cell centre and its angle is close to 0, counting wrap-around, so 357 and 3 are straight and 10 is not. Digit 0 clears an entered digit, and any other digit enters with kind `Entered`. I route the entry through the existing drop path rather than writing the cell directly, so the entry kind and the tile bookkeeping match a mouse drop. A consequence I have to pin down is that each entry removes the tile at `currentTile`, not necessarily the tile that was read. The one-line trace per tile goes to the given stream only when `debugLevel` is above 1, which keeps normal play quiet.

The test builds four tiles. One is off-centre at x 2.3 and one is turned by 10 degrees, both over the same cell. The other two are straight, at 357 and 3 degrees. It checks that only the straight, centred ones land, with the right row and column and kind `Entered`. With `currentTile` at 0, two entries leave exactly two tiles, the first at angle 357. It also captures output through a memory stream. That output must be empty at level 1. At level 2, a single blank tile must clear the cell, empty the tile list and print exactly "    tile 0 at pos [x=5.5, y=3.5] with rotangle 0". The test needs `debugLevel`, probably from the camera settings header.